The code that builds the release's side files mixes deciding their content with writing them to disk. The control file's title and its two notice lines are formatted and written in one step. The weights table's encoding and file writing also sit beside the directory logic. I want the content each side file carries to be something the directory code produces and tests can inspect, with writing to disk handled separately. The bytes on disk must not change.

Today write_control_file opens the path with truncation and streams control_title(book, year, latest_delta_date) followed by two empty notice lines. It returns false if the stream cannot be opened or ends up failed. encode_weights packs each of the weights_count table entries as a little-endian 16-bit value into a fixed weights_file_size array, and write_weights_file dumps that array in binary. None of this I/O depends on directory knowledge. Only the title, which comes from book_period and the year, does. So I keep the content decision here: a function that returns the three control lines, the title and two empty notice strings, since the release carries no notices. The writing and the weights encoding leave this file, probably for the files layer that weights_file.h belongs to. I prefer handing back structured lines over just relocating the old four-argument writer, because the writer then takes plain lines and knows nothing about books or years.

Callers need updating. write_side_files now passes the lines into the writer, and the control-file test does the same. The relocated writer must still produce exactly "Quarnelle Nov-Jan 2026\n\n\n" for ndj 2026. It must still return false for a path in a nonexistent directory. The weights test should keep pinning the byte layout after the move. weight_index can then take its letter-code positions from weight_city_resident in that header instead of a hard-coded 100.